The EEPROM write, the preset write and the configuration write each carry their own copy of the same write sequence. Each checks that a virtual module's state can be saved and finds the converter. Each refuses a module whose read-back cannot be verified when --verify is given, writes, reads back, compares and finishes. The copies differ only in small ways, so any fix to the sequence has to be made three times and they can drift apart. I want all three commands to go through one shared write path, with the same refusals, exit codes and verify behaviour as today.

Today runEepromWrite checks session.stateCanBeSaved() and session.findConverter() before it reports the hardware. Its runModuleOperation lambda does three things. With options.verify it checks readBackRefusal against the dump's generation. It sends the frame through serviceWriteExchange. When the code is eepromWritten and verify is on, it builds SentBytes from the table cells starting at EepromTable::firstWrittenAddress, calls verifyWrite, and maps a mismatch to verifyMismatchCode. finishOperation then takes the outcome with the expected generation. The preset and configuration writes repeat the same skeleton. They differ in working out the generation from identity, in the preparation done before the write, and in the bytes that were sent.

I am moving that skeleton into a shared runWriteCommand driven by a WriteSteps description, in a new WriteCommand header that replaces the WriteVerify include. Each command fills in only what is its own. For EEPROM that is writtenCode = eepromWritten, requiredGeneration = generation, a write step that sends the frame, a sent step that builds the address/byte list, and a reportData step that emits "hardware". Callbacks fit better than a base class because each command captures local state: the frame, the loaded table, and the request. The preset and configuration writes additionally need a prepare hook, and the configuration write also needs a refuseModule hook.

The ordering has to stay the same. "hardware" is reported only after the state and converter checks pass, so the shared runner must call reportData at that same point and not earlier. The generation it reports is the dump's, whatever module answers, so a comment should say so. verifyMismatchCode and the readBackRefusal check now live only in the runner. Tests should cover four things for each command. A state that cannot be saved gives exitUsage, and a missing converter gives exitUnavailable. Verify refuses an unverifiable module before anything is sent. A read-back mismatch still gives the mismatch code. The EEPROM write still reports the hardware version.